A window pictured for a lesson always waits the full settle time before it is saved, and waits another half of that after the button press even when no press was requested. A window that has to be pictured before its first tick cannot be captured. The wait should be shortenable, and there should be no extra delay when nothing was pressed.

Right now scheduleSave always calls save after settleMs. After pressRequestedButton, save always waits settleMs / 2 before it checks for an open box and grabs the window into the file named by LESSON_PICTURE. The half wait exists so a press can fill a grid over the next turns of the event loop. Without a press it only delays the capture. The fixed initial wait also makes it impossible to picture a window as it looks before its first tick. My plan is to let LESSON_PICTURE_SETTLE override the initial wait. I'll use qEnvironmentVariableIntValue with its ok flag, so that "0" counts as a real value and an unset or unparsable variable falls back to settleMs.

I'll make the post-press delay conditional on LESSON_PICTURE_PRESS being non-empty. When it is empty, a 0 ms single-shot still runs the open-box check and the grab from the event loop. That keeps the code path the same for both cases, so I don't add a second one. A test should pin down several things. A settle of 0 should capture the first-tick state. An unset variable should keep settleMs. A pressed picture should still show the filled grid.